Debug.h's ASSERT and SERIAL_PRINT macros have no test coverage, so nothing checks how they behave in each build mode. They should only evaluate their arguments and write to stderr in QUORREL_DEBUG builds, and in release builds they should be silent and evaluate nothing.

I want a test that fixes the contract of the Debug.h macros in both build configurations. Under QUORREL_DEBUG, ASSERT evaluates its condition once. When the condition fails it reports the stringified expression with an "Assertion failed:" prefix. Passing assertions stay silent, and SERIAL_PRINT forwards its parenthesized printf-style arguments to stderr. In release builds the arguments should not be evaluated at all. A side effect such as ++evaluated in the condition shows that directly. The macros are small, so I'll put the test next to the byte-order tests rather than giving it a file of its own.

A failed assertion probably drops into the debugger. I set QUORREL_DEBUGGER to "continue" so the failure only reports and the run goes on, but I still need to check that the debugger hook honours that variable. The test captures stderr and pins down five things. The counter is 1 in debug builds and 0 in release. The failure message text appears. The passing expression "++evaluated" is absent. "serial 7" appears. Release output is empty.